The ratio benchmarks always run at a fixed size and repetition count, so trying a different studio size or number of repetitions means editing and rebuilding. They should take the smaller studio's size and the repetitions per figure from the command line, and keep their defaults when an option is left out.

The shared timing header in bench_timing already offers TimeOf, which runs the work reps times and returns the median, but it has nothing for reading command-line options. So each ratio benchmark would otherwise parse argv itself. I want one small helper, taking argc, argv and references to n and reps, so that every benchmark reads the same two options, --n and --reps, the same way. Passing the defaults in through the references means an absent option simply leaves the caller's value as it is.

The loop walks the arguments in name/value pairs and stops before a trailing name that has no value. reps is clamped to at least 1, because TimeOf takes a median and an empty set of timings would make no sense. n is parsed with strtoul, so a bad value becomes 0. That probably needs a look in each benchmark. I also need the cstdint, cstdlib and cstring includes. A test should cover absent options, a reps of 0 or a negative reps, and a dangling last argument.